The common directory is one flat folder mixing number formatting, error dialogs, widget builders, text helpers, settings and platform utilities, so it is hard to find things in it. Its headers should be grouped into topic subfolders. Every page that includes them must still build.

This file includes eight headers straight from the flat common folder: Bits, Dialogs, FormBuilder, Hex, IntText, ReportLines, Texts and ValueTexts. The headers are being grouped by topic. Bits, Hex, IntText and ValueTexts go to numbers, Dialogs to errors, FormBuilder to widgets, and ReportLines and Texts to text. Other files use the same placement, for example ControlParams in settings, Now and NotifyThread in platform, and Money and NumberTexts in numbers. The wizard headers get their own split as well. I'm only fixing the include paths. I'm not adding forwarding headers at the old locations, because keeping two paths would hide stale includes and leave the layout unclear. The includes from driver and shell, the local FNTexts and fmuReasonCodes includes, and the Qt includes stay as they are.

Every file that includes a moved header has to be updated in the same change. The build system's list of sources and headers probably needs a look too. No test covers behaviour here. The check is that the whole project compiles cleanly and that nothing still includes an old flat common path.